Choosing a help topic sends a local help file to whatever the desktop uses for file addresses, and opening a web address through the desktop ignores whether it worked, so on a machine with no browser set up nothing happens and the player gets no explanation. Help should show inside the program's own help window. Any address that cannot be opened should produce a message, shown over the dialog that asked for it when there is one. The options tests must keep working once help no longer reaches the desktop's address handling.

Right now clMainWindow::OpenHelpTopic builds a path under the data folder's help directory, the topic number plus ".html" for a topic above 0 and index.html otherwise, and passes it as a file address to QDesktopServices::openUrl. OpenUrl also calls QDesktopServices::openUrl and throws the result away, and the score services lambda in clGameDialogs does the same unless an openUrl hook is set. So help depends on the desktop's file association, and a failed open is silent. I want help pages to show in an in-program help window created on first use, and every address open to go through one place that reports failure with a message. OpenUrl will pick the active modal widget as the parent when there is one, so the message lands over the dialog that asked, and fall back to the main window otherwise.

That breaks the options test HelpCenterOpensItsPlacesAndStoresItsBox. It installs clUrlCatcher as the handler for http, https and file, clicks the middle of each help hot rectangle, and expects one caught address per rectangle containing "/app/logo.html", "help/index.html", "help/1000.html" and "/app/cardsets.html". The two help entries will no longer be file addresses at all; they will go to the help window. I could keep the catcher for the web entries and add a hook into the help window for the rest, but that would make this test know how the help window is built and leave a window open during the test. I would rather keep this test on the Help Center dialog itself, and leave where each place opens to the help window's own test.

So the test keeps its loop over clInterfaceLayout::kHelpHotRectangles, moving the pointer to each middle and expecting Qt::PointingHandCursor with the caption as context, then checks that (5, 520) does not show the pointing hand. It stops clicking, because a click would now open the help window or a real browser. The PlayButton click and the final check that Settings().Help() is false stay as they are. I will rename it to HelpCenterShowsItsPlacesAndStoresItsBox and say in a comment where the opening is tested.

With the catcher gone, no class with Q_OBJECT is left in this file. So the closing include of options_dialogs_test.moc has to go, along with the QDesktopServices include. Whatever covers the help window should cover index versus topic pages, web addresses going out through the address opener, and the failure message when the opener reports false. I still need to check that no other test relies on the desktop URL handlers these tests used to install.